Several test sources in the native test suite do not match what the project's formatter produces. Running the formatter over them rewraps long calls, initializer tables, lambdas and string concatenations, so a format check flags these files and any real edit to them drags unrelated whitespace churn into review. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test checks. Test names, expected strings, data tables and assertions all stay identical.

The feedback tests and their neighbours were wrapped by hand or under different settings. The `millis` lambda's `duration_cast` chain hangs off a deep continuation indent. The `for` loop over non-note file names breaks in the middle of its braced list. The expected "missing required key operation" message sits on a line longer than the rest of the file, and the two `refused_first` and `caller_first` booleans each wrap differently. The aligned note object in `NoteIsDecodedBeforeTheBodyRuns` is one space off in its column padding. None of this is a bug, but the formatter disagrees with every one of these spots, so the files never stay clean.

I want the exact formatter output, not a manual tidy, so I plan to run the formatter over the affected test files and accept what it produces. The other test files change alongside for the same reason. There, the `RunnerHost` construction breaks after the opening parenthesis, the long `dispatch` signature wraps its last parameter, a lambda inside a `cases` table expands onto several lines, and joined lines like the `ServiceInitScript` size assertion now fit on one. Reflowing only the feedback file would leave the others failing the same check.

The case I need to watch is string literal concatenation. In the app-info test, `"/data/a\xFF" "b"` and the expected `"/data/a\xEF\xBF\xBD" "b"` are deliberately split. Joining them into one literal would make the hex escape swallow the following `b` and change the bytes. The formatter puts the pieces on separate lines, which is fine, but I must not "simplify" them by merging. The same applies to the multi-line expected script in `ComposesThePiecesInOrder`: its pieces and `origin` joins get re-broken, but their order and content must stay byte-for-byte the same. I also keep every error text exactly as it is. Those strings are compared verbatim against dispatcher output, such as the `feedback_note` "invalid type" messages and `kCallerRefused`.

Nothing outside the test sources needs to change. No production code, headers or build files are involved. If the formatter configuration itself differs from what produced the old layout, that configuration is probably already in the repository and I'm only catching the tests up to it. I should still look at whether other test directories have drifted the same way before declaring the check clean.

No new test is warranted, because behaviour does not move. What would pin this down is that the whole suite still passes unchanged, including the death test in `FeedbackLock` that exits with code 0. It would also help if running the formatter a second time over these files produced no edits. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout changed.